The constructor and destructor of Conversion are written twice, once in the Windows platform file and once in the POSIX one. The loop that claims a place, counts the places other processes hold, and decides whether a processor is to spare is the same in both. Any fix to that logic has to be made twice and can drift. Only the system-specific parts should differ per platform.

Today the Windows Conversion() walks the processors reported by GetActiveProcessorCount. For each index it creates a named mutex, keeps the first one it created fresh as place_, counts the ones that already existed, and closes the rest. It then sets spare_ when others + 1 < processors, and ~Conversion closes place_. The POSIX file has the same loop built on a file-local UsableProcessors() and TakePlace() with a kHeld of -2. The policy is shared and only three operations really differ: counting processors, taking place k, and giving a place up. I plan to make those private static members of Conversion in the header, with kHeld as an intptr_t constant there. The constructor and destructor then live once, in the shared platform source. On Windows, TakePlace returns -1 when CreateMutexW fails. It closes the handle and returns kHeld on ERROR_ALREADY_EXISTS, and otherwise returns FromHandle(h). Leave closes AsHandle(place).

The shared constructor treats a place as owned when it is >= 0. On Windows that assumes FromHandle never yields a negative value, which probably holds for real handle values but is worth a look. The old Windows code compared against -1 instead. A failed mutex creation counts neither as held nor as ours, the same as before. Tests should pin down that a second Conversion in the same process sees the first one's place as held, and that spare_ flips when every place is taken. They should also check that destroying a Conversion frees its place for the next one.